Every file anneals in the same temperature range, set as shares of the average module area. Small files such as ami33 then wander among floorplans near 10 % dead space and rarely reach their compact ones. Files below 100 modules should anneal in a cooler, narrower range so their runs end compact far more often, while larger files keep today's range.

Today RunPlan::Run sets T0 to 0.03 S and Tf to 5e-5 S, where S is the average module area, whatever the module count. For ami33 the upper part of that range is wasted: between 0.03 S and 0.0006 S it only drifts among floorplans near 10 % dead space, and it finds its best ones below that. A range of 6e-4 S to 1e-4 S ends at or below 6.5 % about four times as often with the same clock time. n100 gains nothing there and its best runs get worse, so I switch on module count, cooler below 100 and unchanged from 100 up, rather than cooling every file. CoolingFactorFor still gets the chosen T0 and Tf, so lambda follows the narrower range. The formula comment at the top of the planning file needs the extra row.

The test compares 99 against 100 modules with equal side lengths and checks that the average areas match, so only the module count differs. For module sides of 20, 300 and 60000, and for each of the first six runs, it pins that the small file's T0 is below a tenth of the large file's, that its Tf is higher, and that T0 still exceeds Tf after rounding.